The C++ wrapper bound as `_read_double` is named `read_double_entry`. That name says nothing about what the wrapper adds. It checks and converts its arguments before it delegates to `read_double`. I want a name that makes this clear to anyone reading the bindings, with no change to the Python-facing behaviour.

Right now `read_double_entry` checks that `name` is a string through `nodrix::arg_str`. It converts `fallback` through `nodrix::arg_float`, calls `read_double` with the prim and name, and wraps the result in `py::float_`. The "entry" suffix only says that it is the binding's entry point. It does not say that this layer validates the arguments before handing off to `read_double`, and that is the whole difference between the two functions. Naming it `read_double_checked` puts that difference in the name and keeps it close to `read_double`.

This is only a rename. The body and signature stay the same, and so do the Python name `_read_double`, the argument names `prim`, `name` and `fallback`, and the docstring. The `m.def` call in `register_reads` has to point at the new symbol. The function sits in an anonymous namespace, so it probably has no callers outside this file, but I'll search the file to be sure. Existing tests of `_read_double` should pass unchanged: a non-string name is rejected, a non-numeric fallback is rejected, and a missing attribute returns the fallback as a float.